When sync is enabled, the Accounts tab only shows a line saying "Account sync is not available in this version." It should open a real accounts screen for the session, so users can work with their account instead of hitting a dead end.

Today, when m_shownEnableSync is set, MainView::buildScreen handles accountsTab by calling buildLine with the "accounts.unavailable" key. That gives a centred PlainLabel named "accountsScreen". Its only job is the placeholder text, and that helper is its only user in that switch. The session side is gaining what an accounts screen needs: a web auth session, a backend client factory and an applied sync setting. So I build an AccountsView from m_session in that case instead. Then buildLine and the PlainLabel include can go.

The flag gate stays as it is. With sync hidden, the tab still falls through to SettingsView. The MainView test for tabs following preferences should stop checking the label text. It should check that clicking tabAccounts shows an AccountsView under the "accountsScreen" name, which probably means AccountsView sets that object name itself. The test still checks that nothing by that name is shown before the click. The local-mode startup case with sync on no longer belongs in the suite.